The meter control keeps its range and position in the window's extra bytes, so the program imports SetWindowWord and GetWindowWord only for this. It also talks to itself through SendMessageA, although the rest of the program is moving to one message-sending import. Every import adds bytes, and the program is tuned for size. I want the meter to keep exactly the same messages and drawing: range 100 and position 50 at creation, a zero range drawn as empty, and get/set answering as now. It should stop needing those imports.

Today MeterWndProc handles METER_SETRANGE and METER_SETPOS by writing the low word of wparam with SetWindowWord, at offset 0 for the range and 2 for the position. That is why the class registers cbWndExtra as 4. The get messages read those words back with GetWindowWord. WM_CREATE seeds the control by sending itself SETRANGE 100 and SETPOS 50 through SendMessageA. Paint sends METER_GETRANGE to its own window, and METER_GETPOS only when the range is nonzero, then clamps the range to 1 so it can divide. So the control needs SetWindowWord, GetWindowWord and SendMessageA for nothing more than two 16-bit values.

The program has one meter, so I can keep the two words in file-scope constinit variables and drop the extra bytes. Paint can read the variables directly instead of messaging itself, and the get messages return them for outside callers. The create-time sends become SendMessageW. These messages carry no text, so A versus W makes no difference. I could swap only the send and keep the window words, but that still leaves two imports, and per-window storage buys nothing with a single instance. The variables start at zero, as fresh extra bytes do. If the meter is ever destroyed and created again, WM_CREATE resets both values, so nothing stale lingers. Two meters alive at once would share state, which the program never does.

The import only goes away once every SendMessageA and SendDlgItemMessageA elsewhere also moves to SendMessageW, so the dialog, progress and password code need the same treatment. A test should pin down a few things. The meter draws 50 of 100 after creation, and METER_SETPOS repaints with the new value. A zero range draws zero progress. The get messages return what was set. The built binary should no longer import SetWindowWord, GetWindowWord or SendMessageA.